Several source and test files around the private-beta transcript segment, speaker turns and language runs do not match the project's formatting style. Many lines run past the column limit, and access specifiers are not indented the way the formatter wants. Today this makes the formatting check noisy and gives unrelated edits spurious whitespace churn. I want these files to read exactly as the formatter would write them, with long lines wrapped and specifiers indented. Behaviour, error messages and test expectations must not change at all.

Right now the segment source has several single-line statements that go over the width. These include the static_assert tying `PrivateBetaTranscriptSegment::maximumTextBytes` to `TokenTimingSegmenter::longestTextBytes`, the two trailing checks in `checkTimesAndText`, the refusal inside `checkWordStarts`, and the constructor's parameter list. The same happens in `SpeakerTurnSpan`, `TranscriptLanguageRun`, the header's getter and its `public:`/`private:` labels, and the test table. The cause is simply that these files do not match the formatter's output at the current column limit. The fix is to reformat them, not to rework them.

I would rather run the formatter over every affected file than wrap lines by hand. That keeps the result reproducible and makes the next check pass cleanly. The one thing I must watch is that formatting only moves whitespace. Each condition, throw and comparison stays the same. The refusal text "a line's word starts are not one per word, in order, within the line" must stay byte-identical, because the test compares the error against that exact string.

There are two spots in the tests that need care. The "ill-formed UTF-8" case builds its text from two adjacent literals, "a\xFF" and "b". They have to stay separate, because joining them would let the hex escape swallow the b. The formatter keeps them apart and just puts each on its own line. The raw-string JSON expectation cannot be wrapped, so it stays on one long line after the call is broken up.

No new test is needed. The existing cases for times, trimming, UTF-8 validity, the 4,096-byte limit and the word starts, plus the JSON key test, should all pass unchanged. That is what confirms the change is purely cosmetic.